When a secret-key export is requested, the name is first checked by listing it. If the engine hangs during that check, the export waits forever instead of failing. Deletion and export also have no tests for an engine that dies or stops partway through. I want every one of these paths to end with a clear error in bounded time. A secret export whose name check fails should produce no output and should never start the export itself. This matters because a caller blocked on a stuck engine cannot recover at all.

Today check_one_secret_key creates a fresh context and calls keylist_start on it with no time limit. If the engine writes one "sec" line and then stalls, keylist_next waits with nothing to stop it, and op_export never returns. Other engine runs are probably already bounded. The deletion path, for example, should end when a run hangs after its first confirmation. But this internal listing has its own context and nobody gave it a limit.

The fix is small. I will call ctx_set_timeout(ctx, true, 30) on that context right after ctx_new succeeds and before keylist_start. I keep the call inside the success branch so a failed ctx_new is not touched. I thought about making op_export wrap the whole check in a timeout. But the listing owns its context, so setting the limit there is the most direct option. It also matches how the other runs are bounded. The existing error handling after the loop should then turn the timed-out listing into a failure. I still need to confirm that this reaches the caller as GPGME_Internal_GPG_Problem, which is what I want the test to expect.

The test has to run fast even with real time-outs involved. I will lower the select timeout with io_set_select_timeout(20), install testsupport::fast_clock through wait_set_clock, and restore both at the end: the clock to nullptr and the select timeout to 1000. The test covers four cases. First, a secret delete that hangs after the first GET_BOOL: it must fail, and the fake must have received exactly one "Y". Second, a delete whose engine exits 2 must return GPGME_General_Error. Third, a secret export whose name-check listing hangs: it must return GPGME_Internal_GPG_Problem, leave the output empty, and record exactly one engine run, which shows the export never started. Fourth, a plain export whose engine dies with exit 2 after about 100 bytes of output must also return GPGME_Internal_GPG_Problem.

Each export case creates and releases its own context, name list and data, so a failure in one case does not leak into the next. The test needs the io and wait headers for the two setters. It is a plain TEST rather than part of the KeyOps fixture, because it needs the fake engine and the modified timing for its whole duration.